The account entry record still carries names that are hard to read. The type is MekaluArticle and its fields have a "ta" prefix: taArticle, taSubArticle, taDetailList and so on. Detail lines are MekaluDetail, with tdArticle and tdAmount. These names say nothing plain about what the data is. Some are misleading too: "SubArticle" is really the breakdown, and "StudentsNumber" is the pupil count. Every file that touches entries has to spell out this jargon. I want the entry and detail-line types and their fields to have plain English names, with no change in behaviour.

Today the parser builds each record with std::make_shared<MekaluArticle> and fills taIncome, taDate, taStudentsNumber, taArticle, taSubArticle, taReceipt, taPerPerson, taAmount and taKey. Detail blocks fill taDetailList with MekaluDetail values. The writer and the tests read the same fields. The code already uses clearer names around these types, such as EntryPtr, EntryList and DetailLines, and those are what callers see. So the natural fix is to rename the types themselves to Entry and DetailLine, not to add more aliases over the old names.

The new field names are income, date, pupils, article, breakdown, receipt, perPupil, amount and key. The detail lines get article and amount. This is a pure rename. The file format must not move by even a byte. The serialized order is unchanged, and so are the Japanese labels in error messages, such as 「内訳」 and 「生徒数」. I'm also using the pass to rename frmDetail to DetailWindow (and its header to detail_window.h) and to fix the LabelDetailRexeipt typo. Those are the same kind of cleanup.

Everything that names these types has to follow: the parser (including m_last and readDetailBlock), encodeAccount, the detail window, and both test files. In this test file, the entryNames helper, the truncated-file check and the round-trip mutation cases all change only in spelling. The mutation cases still set an astral-plane school name, a yen sign in the article, a newline and an escape sequence in the breakdown, and a </DETAIL> detail article. Their assertions stay the same, so a passing suite shows the rename kept behaviour. The exact-bytes rewrite check in the other test is the strongest guard. Other code that touches entries, such as sorting, printing and the remaining UI, probably uses the old names as well and still needs a look before this builds.